When another connection already holds a shard's checkpoint lock, SQLite reports that shard's wal_checkpoint row as busy with -1 for both frame counts. Today this is rejected as data corruption, and the whole checkpoint fails. It should instead come back as a busy shard that copied nothing and is not complete, so callers see contention rather than corruption.

Right now run_controlled_checkpoint reads the WalCheckpointRow and rejects any negative log or checkpointed count as DataCorruption. That is too strict. SQLite answers (busy, -1, -1) when another connection holds the checkpoint lock, which is ordinary contention. I'll move the row-to-report conversion into its own function, shard_checkpoint_report, so it can be tested without a live statement. It recognises exactly that triple (busy nonzero, both counts -1) and returns a report with busy set, a new locked_by_other_checkpoint flag, and zero frame counts. Every other negative value is still DataCorruption. A lone -1, or -1 without busy, is not the lock case.

The zero counts create a trap. checkpoint_complete compares checkpointed_frames >= wal_frames, and the Python shard_checkpoint_to_dict does the same comparison on unsigned casts, so 0 >= 0 would call a locked shard complete. Changing the sentinel to something else would break the rule that frame counts are never negative. Instead I'll add shard_checkpoint_complete, which returns false when the lock flag is set, and have both places use it. The header comments on checkpoint_complete and the struct should say this. The tests should pin two things: a locked report makes checkpoint_busy true and checkpoint_complete false, and the conversion's handling of the lock triple versus other negative rows should be checked too.